Two parts of the program each carry their own code for creating private directories the way mkdir -p does. The history writer has one copy, and the calendar collection setup has another. Each copy makes every missing level with mode 0700 and syncs it into its parent. The two copies already differ: one stops at the home directory and never creates it, and the other records what it made so that the directories can be removed later. The history should rely on one shared way of making its private state directory, with the same behaviour it has today, so that the two copies cannot drift further apart.

Today the history file has its own recursive MakeDirectories. It stats the directory and returns true if it is already a directory, or fails with ENOTDIR if it is something else. On any error other than ENOENT, or when the directory is the home, it fails, because the home is never made. Otherwise it recurses into the parent, calls mkdir with PrivateDirectoryMode 0700, treats EEXIST as another run winning the race, and syncs the parent with SyncDirectory. The collection code has a separate loop that collects the missing levels deepest first, makes each one and records it in CollectionMade. Both copies carry their own PrivateDirectoryMode constant.

The other side is moving to a shared MakePrivateDirectories in host/files.h. It takes the path, a home boundary, an optional list of made directories and the failure string. The collection code passes its list and copies each entry into made. The history has no need to record what it made, so it passes nullptr. Its call in AppendToHistory becomes MakePrivateDirectories(directory, home, nullptr, failure). With that, the local MakeDirectories and PrivateDirectoryMode go. I keep PrivateFileMode, because the history file itself still needs it. The history no longer seems to use anything from host/vdir_files.h, so I swap that include for host/files.h. I should still check that nothing else in the file relies on it, such as ParentDirectory, SyncDirectory or FileFailure.

The behaviour that matters is the home boundary. A missing home must fail, not be created, and the comment on the collection code's MakeDirectories promises it never makes home or anything above it, when home is not empty. I also need to confirm that the shared helper treats a concurrent EEXIST as success and still rejects a non-directory with ENOTDIR. Tests should cover several things:
- a fresh XDG_STATE_HOME chain is created with mode 0700;
- an existing directory is accepted;
- a regular file in the path gives a failure;
- when HOME does not exist, the home is left uncreated and the append fails.